Port's action table is registered as one long positional argument list. Each slot is matched to its action only by position, with comment lines naming the order. That makes it hard to see which actions port actually implements, and a missing or shifted argument silently wires the wrong handler to an action. Other datatypes (binary, typeset, time, char, pair) are being moved to a form that names each slot. Port's registration should do the same and list only the slots it sets, while keeping every action behaving as it does today.

Right now `init` calls `datatype::register_type(TYPE_PORT, datatype::actions_row(...))` with every slot in order. Port supplies `&make`, `&form`, `&mold`, `&poke`, `&read` and `&write` itself. Nearly all series and port actions (append through trim, and create, close, delete, modify, open, query, rename, update) go to `forwarded<S::...>` with the matching `action_slot`. reflect, eval-path and compare are `inherit`. random, to, set-path, all the math slots, the bitwise slots and open? are `unsupported`. Nothing checks the positions except the comment lines, so reordering or dropping one argument moves every later handler into the wrong slot.

I'll switch to brace initialization of `actions_row` with designated fields, the same style the other datatypes are adopting. Only the slots port sets explicitly get named: make, form, mold, every forwarded slot, poke, read and write. I'll leave out the `inherit` and `unsupported` entries. A field name can't be attached to the wrong action, and the list stays short. Tidying the comments or adding a builder helper would still leave the order-based layout, or add a second style that no other type uses. Designated initializers have to follow the declaration order of `actions_row`, so my fields must follow that order. The compiler should reject any that are out of order, which also checks them. Since `delete` is a keyword, the field is `delete_`, and `S::delete_` matches it.

The catch is what an omitted field becomes. Binary drops entries that used to be `unsupported` and ones that used to be `inherit`, and typeset drops entries that used to be `unsupported`. Time and char, though, still spell out some `unsupported` entries such as `.power`. That suggests the default is probably `inherit`, and an inherited slot ends up unsupported only when the parent type lacks that action. I need to check in the datatype code that port's parent doesn't supply random, to, set-path, any math or bitwise action, or open?. Otherwise port would pick up behaviour it rejects today. open? deserves the closest look, because port forwards open but deliberately leaves open? unsupported. If the parent does supply any of these, I'll name those slots `unsupported` explicitly, as time and char do.

A test should pin down the resolved table for TYPE_PORT slot by slot and check that it matches the current registration. read, write and poke should reach port's own handlers. Each forwarded action should forward with its matching slot. random, to, set-path, the math actions and open? on a port should still fail as unsupported, and reflect, eval-path and compare should still resolve through inheritance.